The extraction fuzzer only checks what is left on disk after the extractor returns. If the extractor's running byte total shrinks or passes the limit partway through, and later work hides it, nothing flags it. The fuzzer should also check the total while extraction runs.

Today the fuzzer calls ExtractTarball(src, dest) and then walks dest to sum regular file sizes against the limits. That only sees the end state. A running total that briefly overshoots, or shrinks, can be hidden by later entries that overwrite or remove files. One way it could shrink is decimal overflow. parseDecimal rejects more than 19 characters, but a 19-digit value above INT64_MAX still wraps. parsePAX accepts length fields of up to 20 digits and has no overflow check at all. I am making parseDecimal overflow-checked against INT64_MAX with a length cap no longer needed, and having parsePAX reuse it rather than keep its own loop.

For the fuzzer, I would rather have the extractor report each new total through a callback in an options struct than rescan the directory after every entry, which is slow and would still miss values never written to disk. The callback checks that each total is no lower than the previous one, starting from zero, and no higher than kMaxExtractTotal. I still need to confirm the extractor raises it after every accounted write. Tests should pin down that digit strings just above INT64_MAX are rejected, that INT64_MAX itself parses, and that overflowing PAX lengths give an invalid header.